In the calendar view there are three problems. When I edit a completed task's subject in place, the edit box shows it in the normal font, even though the box itself shows it struck out. Pressing Tab or Shift+Tab moves focus out of the view instead of stepping through its items. Paste and drop also need a clear way to say "there is no drop point", so that a clipboard paste falls back to the selected cell.

Right now ShowEdit always sets the item font on m_edit. A completed task is drawn with the completed font, so the inline editor loses the strike-through the moment editing starts. I'll ask m_view for the edited entry. If it is a KindTask with FlagCompleted, the editor gets GetCompletedFont(); otherwise it keeps GetItemFont(). The entry can be null, so I check for that. Tab is a separate issue: QWidget::event consumes Tab and Backtab for focus chaining before keyPressEvent ever sees them. I'll intercept both in event(), forward them to keyPressEvent, and return true. Overriding focusNextPrevChild is the other option, but catching the key event keeps the item-stepping logic in one place.

PasteFromDataObject takes a QPoint today, and callers pass QPoint(-1,-1) to mean "no point". The test grid now clamps any point to the nearest cell, so -1,-1 would resolve to a real cell. I'm switching the signature to DropPoint, which is an optional point, so that "absent" is explicit. That change has to reach the control's PasteItems and PasteText and the container's clipboard path. A test should pin that paste with no drop point uses the selected cell, not one computed from a sentinel coordinate.